Floaters can be pinned but not annotated. Users want a "Draw" action on a Floater that opens the capture overlay's tools over the Floater's picture. The picture must sit on the frozen screen at 100%, so the eraser restores it and the dimming covers it. The drawn result should go back into the Floater.

Today the overlay surface can only be frozen from a grab of the real screen (Freeze) or from a copy of given pixels (FreezeFrom). The eraser and the dimming both read from that frozen bitmap. So when a capture is opened to draw on a Floater, the Floater's picture has to become part of the frozen screen itself. Painting it on top later would mean the eraser reveals the desktop underneath instead of the picture. I'll add a surface method that blits an HBITMAP onto the frozen screen at a pixel position. The overlay calls it right after Freeze in Init, converting the virtual-screen point with monitors_.ToBitmap.

For the edge cases, I return quietly on a null bitmap, an empty frozen screen, a failed DC, or a failed GetObjectW. BitBlt clips a picture that hangs off the edge. The GdiFlush matters because the DIB's bits are read directly afterwards. A test should check that the pixels at the offset match the picture, and that nothing outside that rectangle changes.